Saving a map window onto a disk that fills up mid-write is not handled well. The save can be reported as successful even though the data never reached the disk, and when it does fail, the error message tells the user nothing useful. A failed save should report failure with the system's own reason, leave the existing file exactly as it was, and keep the document untitled. The test for this should also run for every user, including root, rather than being skipped.

Today SaveMapWindowFile opens a QSaveFile, writes the text and commits, all in one condition. On failure it copies file.errorString() into the error. The write only fills a buffer, so for a small map it returns the full size even when the disk has no room. The disk error appears at flush time, and commit() apparently does not notice it. It can go on to report success. I will call flush() myself after a full write. If it fails, I read the reason with qt_error_string(errno) straight away, before any later call can change errno, because QSaveFile's own error text says nothing in that case. I keep that reason in preference to errorString(). On every failure path I call cancelWriting() so the temporary file is thrown away and the old file is not touched.

The existing test makes the folder read-only. That only exercises a failing open, not a failing write, and it needs a geteuid check that skips it for root, so unistd.h can go. Instead I will lower RLIMIT_FSIZE to 8 bytes, which fails the write for any user. SIGXFSZ has to be ignored, or the process dies when a file exceeds the limit. The limit and the old handler must both be restored before any expectation runs. The test should confirm four things: the save returns false, the error mentions "too large" regardless of case, the old file's contents are unchanged, and GetPathName() stays empty.